During startup, when the page's initialisation still awaits the play area, the main window builds its grid from the stored layout. If that stored layout has no placement, the play area ends up built from a layout that cannot be laid out. The main window should use the configured layout in that case, so the play area always has a usable grid.

In `CMainWindow::CreatePlayArea`, mode 0 decides between the stored `m_iLayout` and `config->GetLayout(false)`. It uses the stored one whenever `m_bInitAwaitsPlayArea` is set and `m_iWndType` is not 1. That choice trusts `m_iLayout` to be a real layout. If `LayoutManager` has no placement for `LAYOUT(m_iLayout)`, `CreateMulitPlayWnd` gets a layout it cannot arrange. I want the hold-over only when the stored layout actually has a placement. Otherwise the code should fall through to the configured layout, just as it does when initialisation isn't waiting. I'm adding a non-empty `LayoutManager::Placement` check to the condition, which means including `LayoutManager.h`. I prefer this to clamping `m_iLayout` where it is stored, because that would change what the page later sees as its layout.

For tests, I want a stored layout with no placement to build the configured layout, and a valid stored layout to still be held over as before. The host-flood live test also asserts on window 6's state, probably more tightly than this path supports. Those checks need a look, and likely loosening, while its visibility and serial checks stay.